Reading order finds each record's control by scanning every descendant widget of the window and keying them by object name. A window whose controls are not plain named children cannot supply them, and duplicate names collide silently. The lookup should be something a window can decide for itself.

Right now readingPlaces takes the window, walks findChildren<QWidget*>() into a QHash keyed by objectName, and looks each record's name up there. That ties the function to Qt's child tree. A window that builds its controls some other way, or wraps them, has no say. It also rebuilds the whole hash on every call, and when two widgets share a name the later insert quietly replaces the earlier one. I will pass in a lookup from a record name to a QWidget* instead. ScreenWindow gets a virtual control(name), which by default does findChild on the converted name, and setReadingOrder hands readingPlaces a lambda around it. readingPlaces then no longer needs controls.h or QHash.

A lookup that returns nullptr must still skip the record, and so must a control without TabFocus. A test should give readingPlaces a stub lookup that returns chosen widgets or null. It should check that only controls that take the focus come back, with their rectangles moved as before. Any other callers of readingPlaces that pass a window probably need updating too.